When the viewer opens a large picture, the decoded image exists in memory several times over. The memory cache keeps its own full copy, and the screen keeps others. The cache also cannot tell a reduced decode that was fitted to the preview pane from the whole picture. So a fitted copy might be shown at full size, or a whole picture might be copied needlessly.

The wanted outcome has three parts:
- The cache can hold the whole picture once and share those same pixels with the display.
- Each entry records what kind of image it holds and the size it was shown on.
- Callers can fetch an entry and mark it recently used, not just get a raw bitmap back.

Today TMemoryCache::Add always deep-copies the caller's bitmap into a unique_ptr owned by the entry. Get finds the entry, moves it to the front as most recently used, and hands back only a raw TBitmap32 pointer. An entry carries Item, Bitmap and Size, and nothing about what was decoded. Because of that, a preview that stored a reduced, pane-fitted decode looks the same as a full decode. The viewer also cannot adopt cache pixels without keeping yet another copy.

I plan to switch the entry's bitmap to shared ownership and add an AddShared that takes a shared_ptr. The loader can then put the whole decoded picture into the cache and display the very same buffer. A test should check this by comparing the cache bitmap's Bits() against the display's constBits(). Add stays for existing callers. It still copies, but now goes through AddShared, and it keeps the early null and duplicate checks, so a duplicate is rejected before any copy is made. Both Add and AddShared gain a Kind and a ShownOn. The test calls Add with only three arguments, so Kind and ShownOn probably need defaults in the header, which I still need to check.

I will split Get into a Use that returns the whole entry after moving it to the front. Get becomes a thin wrapper over Use. Use returns nullptr for an entry that has no bitmap, the same as before. After the move to the front it returns Items.front(), because the local unique_ptr has been moved from. The preview now skips Whole entries that Find returns and decodes fitted instead.

Tests should pin down:
- Kind is recorded.
- A Whole entry replaces a Fitted one.
- The pixels are shared with the display, not copied.